Typing in the settings window's password pair stores a new password verifier on every keystroke, and each keystroke waits for that verifier to be made. Every partial entry becomes the stored exit password for a moment, and typing lags. The verifier should be stored only when the password is committed: when Return is pressed, when the field loses focus, or when the window closes. Committing the same text twice should not make it again. The match indicator should still follow each keystroke. A mismatch, or an emptied confirmation, should have its usual effect only on commit.

Right now the confirmation field stores on every text change. Once both fields hold "hEDGEHOG", a "pbkdf2-sha256$" verifier is already in the settings. A single stray letter in the confirmation already writes an empty password, because the fields differ. The key derivation is deliberately slow, so running it per keystroke is what makes typing stall. It also leaves the stored exit password in whatever state the last keystroke produced, not what the user meant.

I am tying the store to commit points instead of to text changes. The match indicator on imgPass, v_1_0906 versus v_1_0907, stays live because it is cheap and the user needs it while typing. A debounce timer would cut the work too, but it still stores half-typed text after a pause. It also makes the tests depend on timing. Committing on editingFinished is deterministic and matches what the user means by "done". editingFinished alone is not enough, though. Closing the window with focus still in the field has to commit what the fields hold. Otherwise a password typed and then closed over would be lost, so the close path needs its own commit.

The awkward case is Return followed by leaving the field. Both emit editingFinished for the same text, and I must not derive a second verifier. The stored value should stay byte-identical, salt included. So I remember the last committed confirmation text and skip when it is unchanged. Committing while the fields differ still stores an empty password, as before. Committing an emptied confirmation still leaves the existing password alone.

The tests should pin this down. While typing, the stored value stays absent, or unchanged from when the window opened. Return produces the verifier, and a later focus-out plus editingFinished leaves it identical. A commit on a mismatch clears the password. After that, typing the matching text updates the indicator but not checkExitPassword until close() commits it. I also need to reopen the window after close and drain DeferredDelete, so the final emptying case still runs against a window where "Otter" is committed.